Every catalogue test suite carries its own copy of "let the background work finish and hand its results to the catalogue": a one-shot helper here, a looping helper there, and two bare lines inlined in teardowns. Polling for a condition also goes through the catalogue test environment, even where no catalogue is involved, and its limits are bare millisecond counts. The copies have already drifted. I want one shared way to wait for a condition and one shared way to settle background work, used the same way in all of these suites, with clearer waits.

In the volumes test file, waiting happens two ways. Conditions are polled with CatalogTestEnv::waitUntil, a static on the catalogue environment, even though the conditions are about free space, held requests, log messages or the scanning flag. Settling is a file-local settleBackgroundReads that calls workPool()->waitForDone() once and then QCoreApplication::sendPostedEvents(). Its comment argues this is enough because reads never wait for the main thread, so once the pool is idle, everything they will post is already queued.

The reread tests have their own settle() that loops: wait, deliver, and repeat while workPool()->activeThreadCount() > 0. The scan tests' TearDown and the poster test about the frame that ends with the catalogue inline the same two calls. So there are three spellings of one idea. They differ in whether they loop, which is exactly the kind of drift that turns into a flaky test when posted events start new pool work. The poster tests also pass bare millisecond limits such as 120000 to waitUntil, which reads poorly.

I'll put both operations in a test harness header of their own, Wait.h, in a test namespace. test::waitUntil polls a predicate. It optionally takes a description of what is awaited and a std::chrono duration, so the poster run can say "the posters" with std::chrono::minutes(2) instead of 120000. test::drain settles the pool and delivers what it posted. I could instead lift settleBackgroundReads or settle() into CatalogTestEnv. But draining the pool is not about the catalogue at all: the teardown uses it just to keep one test's work from crossing into the next. A small standalone header is the better home, and waitUntil belongs beside drain rather than on the environment class. Whether drain loops like settle() or runs once like settleBackgroundReads needs deciding in the new header. The looping form covers both cases, so that is probably the one to keep.

Edge cases: several volumes tests must see that nothing happened, for example no log line and no capacity call once nothing is online, or no change after the catalogue is gone. A timed wait cannot prove that, so those places must drain instead of polling, as they do now. In OnlyTheLatestOfTwoQuickRefreshes, the first refresh's stale figures may land after the third log message. Keeping the drain after the waitUntil preserves that ordering. In the test where reads finish after the catalogue is reset, the drain must still run after release() so that the late results are actually delivered to nothing.

In this file I add the include and swap each CatalogTestEnv::waitUntil for test::waitUntil. Each settleBackgroundReads call becomes test::drain, and the local helper and its comment go away. The same swap is needed in the scan, poster and reread suites: the teardown, the frame test, the local settle() and every waitUntil call there. Any remaining callers of CatalogTestEnv::waitUntil across the project still need a look before that static can be retired.

The tests themselves should assert exactly what they do today: the mounted set and free space after recording, the published map and log lines after a refresh, the figures kept for a drive that cannot be read, only the latest of two quick refreshes publishing, nothing changing after the catalogue is destroyed, and a scan reading free space once for a drive whose first libraries it finds, without asking again on a later run. If they pass unchanged on the shared helpers, that shows the consolidation preserved behaviour.